When a table is loaded from a file, every text the reader hands over is inserted straight into the text index. Loading pays for hashing all of them up front, and the first recording after a big load waits for that work too. Reader texts should cost about as much as storing them, and later recordings should still find and reuse them.

Right now addText() pushes the cut text into texts and immediately emplaces it into textIds. That is a hash insert per text on the reader's path, even though the reader already tells texts apart and never looks them up. I want addText() only to store the text and mark a range of texts as not yet indexed. Each intern() of a non-null text then indexes up to IndexStep (1024) of them before its lookup. This spreads the indexing over the recordings that follow. Indexing everything on the first intern() would move the same stall rather than remove it.

I track the range with pendingFrom and pendingTo. If addText() finds texts.size() different from pendingTo, texts were interned in between. In that case it indexes the rest of the old range first and starts a new one, so one contiguous range is enough. Until it catches up, intern() may miss a pending text and add a duplicate id. The header comment needs to say that equal texts under two ids are acceptable. Both clear() and the move branch of splice() have to reset or carry the range. The test should add about three steps' worth of reader texts, mix in recorded rows and further reader texts, check that every row reads back correctly, and check that once indexing has caught up, recording known texts leaves textIdCount() unchanged.